When someone searches a whole province with the city field left blank, each result row shows the same text it shows for a city-scoped search, so it does not say which city the address is in. In a province-wide search, rows should name their city so that users can tell matches apart.

The parameterised search suite has two cases for 本庄镇. One is scoped to 贵州/铜仁. The other, TownInTheWholeProvince, leaves the city empty. Both expect the same row, kBenzhuang. That constant probably starts at the county, which is fine when the city is fixed by the query but leaves the reader guessing once the scope widens to a province. The summary line, "在 贵州省 的地址中找到 1 处 本庄镇，第 1/1 页", already states only the province, so the city goes missing. I want rows in a province-wide search to begin with the city, giving "铜仁市石阡县 本庄镇街139号 本庄邮政支局" with postcode 555109.

I will change the row formatting in the search code rather than the shared constant, because the city-scoped case should keep its shorter form. The 铜仁 case keeps expecting kBenzhuang, and that pins down that the prefix appears only when the city is blank. I write the expected row out in full in the province case, with a comment, because the point is the exact visible text. The summary message stays the same. Other province-wide cases elsewhere in the suite still need a look, since they probably need the same prefix.